On x86 some translation units are built for AVX2 or AVX-512F, and they include the header whose `AddInOrder` overloads are plain `inline`. When a build does not inline them, as in an unoptimised build, those files emit out-of-line copies. The linker may then keep a copy compiled with AVX2 or AVX-512F instructions and use it for every caller. On a processor without those instructions the program then faults. Every build should run on the baseline processor whatever the optimisation level, and the in-order float sums should keep the bit-exact behaviour they have today.

Today every `AddInOrder` overload in this header (float, `__m128`, `__m512`, `__m256`, and the NEON `float32x4_t` one) is declared `inline` with external linkage. The header is probably included by the files compiled with AVX2 or AVX-512F flags as well as by the baseline files. The float overload and the `__m128` overload are the same in every one of those files by name and signature. The compiler, though, may encode them differently, for example with VEX instructions when building with AVX. Under the one-definition rule the linker treats all these copies as interchangeable and keeps one. If that one came from an AVX-512F unit, baseline callers jump into code that faults on older hardware. This shows up when the functions are not inlined, which is typical without optimisation.

I am making each overload `static inline`, so each translation unit gets its own internal copy built with its own flags and nothing is shared across units. The butterfly header is getting the same treatment for the same reason. Keeping both consistent matters, because a single leftover shared helper brings the fault back. Other options are an anonymous namespace or per-ISA namespaces. `static` fits the pattern already chosen for the butterflies and needs no caller changes. The cost is some duplicated code in debug builds, which is acceptable. I will update the header comment to say why these are static.

The asm bodies stay as they are, so the operand order and the NaN behaviour do not change. Any other header shared with the ISA-specific files probably needs the same check. A test should build the ISA-specific objects unoptimised and confirm that no `AddInOrder` symbol is externally visible, for example with an `nm` check. The scalar and vectorised bit-exactness tests should still pass.